When the game window's own document cannot be fetched, because there is no connection or the server returns a 5xx error, the player gets the engine's bare error page and nothing recovers. The shell should show its own explanatory page instead, and that page should keep trying to load the game again.

Right now GameRequests::OnRequest judges each paused request and continues it. It asks to see the answer only when a game document reads another host, in which case it records the request id in readable_for_. A main-frame document of the game's origin is continued without pausing its answer, so a refused connection or a 503 goes straight to the engine. I will also pause the answer for main-frame documents whose origin is a game origin, and remember their ids in a set. That id has to be removed from the set again at each new OnRequest, so a redirect's next hop is judged afresh, the same way readable_for_ is.

In OnAnswer, if that id had a failed answer or a status of 500 or more, I fulfil the request with the shell's page. The page marks it unreachable or a server error, retries the request's own URL and retries by itself on a timer. The id is also dropped from readable_for_ so it is not handled twice. A 200 or a 404 continues as before.

GamePageRecovery already holds the trouble enum and the template filling. I am moving both into a shared ShellPage/FillShellPage so the two callers do not drift apart. The retry URL ends up in an HTML attribute, so the filling must escape it. The test should check that quotes, ampersands and angle brackets come out as entities. Documents of other origins and frames' documents must not have their answers paused.